Fitting label text to printer fonts is slower than it needs to be. Each time a text is measured at a size, it is laid out as a full QTextLayout, even when earlier layouts in the same font have already shown exactly how its characters are shaped: one face, one glyph per character, with advances that add up by characters and pairs. For plain Latin, Greek, Cyrillic or CJK labels, the layout could be skipped and its glyph run and line ascent produced directly. The result must be identical to what the layout would give. Text that might shape differently must still be laid out.

Right now AvancesPorPares can check, after the fact, whether a layout "coincides" with its sum of character and pair advances. coincide() compares the layout's single glyph run to that sum and records the face in m_cara. The layout itself is always built first, so checking it does not save the cost of building it. The fitting code in the labels side (MedidaPrevia, midePrevia) keeps a shared QTextLayout for every measurement it keeps. I want a path that produces the glyph run, advance and line ascent without a layout, but only when I can argue it matches what the layout would give.

I take the approach of learning from layouts that did coincide, and I don't try to predict shaping from scratch. For that, coincide() records into a per-script Escritura: the face, the baseline y, the line ascent, a table of glyphs by character, and whether every layout of that script agreed (valida). A private anota() does the recording and escritura(clase) finds or creates the entry in m_escrituras. sinCapa() accepts a text only if every character has already been seen in a coinciding layout of the same script, in the font's first face, at the same ascent, with a glyph of its own. Predicting from the face's cmap alone is the other option, but fallback faces, the ascent and the positioning differences between Common and script text make it unreliable. Learning from real layouts ties every accepted text to shaping Qt actually did.

Seeing a glyph in context is not enough, because GSUB or GPOS in the face could still substitute or reposition it in other company. So I also need a reader of the face's tables, FormaDeCara, kept in a FormasDeCaras cache owned by the fitting side and passed in by reference. It confirms each glyph is left alone. For Common characters such as digits, spaces and punctuation inside script text, it confirms they are kerned as they are in Common text. The paresComunes table caches that answer per glyph pair. The principal optional caches whether the recorded face is the one the font gives first.

The edge cases are in the text filter, claseDeTexto. Texts that are empty or longer than kMaxSinCapa are refused. So are code points above 0x10FFFF, the fraction slashes U+2044 and U+2215 (they switch fraction features on around them) and U+FFFC. Marks, controls, format characters, surrogates, private use, unassigned code points and line or paragraph separators are refused too, as is any direction outside the left-to-right and neutral classes, and any mix of two real scripts. The font must also have no letter or word spacing and no capitalization change. When sinCapa refuses, it must touch none of its outputs. When it accepts, m_cara is updated so cara() keeps working. mismaCara compares faces by their names, size, settings and head table, since two engines of one file are otherwise distinct QRawFonts.

Outside this file, MedidaPrevia gets a sinCapa flag and ascensoLinea with a null linea. TextoAjustado and the sheet's Elemento carry ascensoLinea so the run can be drawn where the layout's would be, and ajusta records dePrevia so callers know when the previa's output is reused. Tests should lay out a Latin or CJK string and compare sinCapa's tramo, avance and ascent against a real layout, glyph for glyph. They should also check refusal for unseen characters, mixed scripts, combining marks, RTL text and fraction slashes, and that refusal leaves the outputs untouched.